The curve-selection tests and other callers still pass curve kinds as bare integers such as 2, or loop over them as int. A kind should always be given by name, with the kind type, so the tests read clearly and would catch wrong values at compile time.

In the curve-selection tests, CurveSel is given the literal 2 where the sample kind is meant. The blank-as-sample test averages by looping over the ints 0 and 2. In that test the body then works with kBlank curves, so I take 0 to mean the blank and 2 the sample. The same thing shows up elsewhere: shownKind set to 2 or 3, measure(0), lambdas and helpers taking int kind, and loops over {kBlank, kSample, kAddition} typed as int. If the calls are meant to take a Kind, the bare numbers compile only because the calls take an int, and a wrong number would pass without a warning.

I'll replace each literal with the named kind and type every such loop variable and parameter as Kind. Casting at each call site would be the other choice, but it only hides the problem. Before I do this, I need to check that 0, 2 and 3 really map to kBlank, kSample and kAddition, so the tests keep exercising the same curves. Streaming a Kind with << in the diagnostic messages, and indexing meanPoints with it, probably still work, but I'll confirm. The tests' own expectations stay unchanged. They only have to build and still pass.